The secret-store tests carry more scaffolding than they need. A whole helper class exists only so one timeout test has something that answers and then deletes itself. Nested-folder creation and the unwritable-path case sit in their own test function, even though the round-trip test already walks through save, read and delete. I want the same coverage with less code: every behaviour still pinned, but checked by fewer, denser test functions. This makes the suite quicker to read and cheaper to maintain alongside the other test files being tightened the same way.

Right now `fileRoundTrip` runs against the default `path()`. It checks that deleting from a missing file creates nothing, that saves replace each other, that a second `FileSecretStore` sees what the first wrote, and that only `secrets.json` stays in `m_dir`. A separate `fileFolders` then opens a store at `a/b/secrets.json`, saves and reads once, and checks that a store whose path lies below a regular file called `plain` can neither save nor read. That nested save is a thinner copy of the round trip, and the only thing it adds is that missing folders get created.

So I fold it in. I point the round trip at the nested path from the start, so its first steps, including the "delete creates no file" check, run where the folders don't exist yet. That covers folder creation more strongly than the single save did. The leftover-file check then lists the `a/b` folder, not the top directory, because that is where the file lives. After that I append the blocked-path case unchanged. The `plain` file goes into the top directory, so it can't disturb the `a/b` listing whichever order they run in. That case is still meant to hold for any user, root included, because a file where a folder should be can't be worked around.

The `Answerer` class is a `Q_OBJECT` type declared in the test file only to give `waitForAnswer` a signal, a value, and self-deletion. `deleteAfterAnswer` is always set to true, so that flag is dead flexibility. A plain `QObject` can do all of it. The answer sets the object name to "5" and calls `deleteLater()`. The wait listens to `QObject::objectNameChanged`, and the handler reads the value back with `objectName().toInt()`. This works because each data row creates a fresh object whose name starts empty, so setting it to "5" really changes it and the signal fires exactly once. I hold the object in a `QPointer` and capture it by value in the answer lambda, just as the old code captured `answerer`.

The edge cases stay the same. With a negative delay the answer comes synchronously inside `start`, before any waiting. With a delay, `QTimer::singleShot` uses the job as its context object, so the timer can only fire while the job is alive. In the late case the 20 ms budget runs out first. `seen` has left scope by then, so the answer must not reach the handler; `calls` has to stay at 0, and the `QPointer` must still become null through `QTRY_VERIFY`. That proves every answer arrives and the object cleans itself up either way. The in-time case still expects `answered` to be true, `seen` to be 5 and exactly one call.

Nothing outside the test needs to change. `waitForAnswer` is already generic over sender and signal. `SecretStoreTest` keeps its own `Q_OBJECT`, so whatever moc setup the file has probably still has to stay, which is worth a quick look when building.

What the tests must still pin down after this is the same as before. Deleting never creates a file, even under missing folders. Saves create the folders and replace earlier values, including non-ASCII text. A fresh store reads what another wrote. No temporary or lock file is left next to the secrets file. A path under a regular file fails both save and read cleanly. The wait either gets exactly one answer in time or none at all, without writing to storage that has gone away.